In large mode the touch keyboard test takes no screenshot of the password field with the keyboard up, and nothing checks that the keyboard is actually drawn on screen rather than hidden under a program window. A picture should be taken in both modes, once the keyboard is visibly on top, so a person can review it.

Right now the password step checks that no key lies off screen. After that it saves touchkeyboard-password.png, but only when not in large mode. So the large layout, where the main window is made anew and the keyboard can end up under it, never gets a picture. Nothing in the test confirms that the keyboard is really visible. A geometry check passes even when the keyboard sits beneath a window. So before taking the picture I wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 5000 ms as the key check above it, until Probe::Drawn() reports the keyboard's dark panel in its screen area. Then I call Picture with a name that depends on the mode, touchkeyboard-password-large.png or touchkeyboard-password.png, so the two runs don't overwrite each other.

This relies on the keyboard window raising itself over the program's windows. Without that, the wait fails in large mode, and that failure is the regression this test should catch. The include list has nukRegistryStore.h out of alphabetical order, so I move it up while I'm editing the includes.